Texture units set to GL_COMBINE are drawn as if they were GL_MODULATE, and the library prints a one-time warning saying so. Applications that use the ES 1.1 combiner (interpolation between units, DOT3 bump mapping, add-signed, subtract, constant colours, scales) therefore render wrong. The combiner settings are already accepted and returned by queries, but they never affect drawing. The combiner should be translated properly on every texture unit: each RGB and alpha function, all sources and operands, and the 1×/2×/4× scales. Results should follow ES 1.1 semantics, and the warning should go away.

Today ModeCode folds GL_COMBINE into kModulate. The fragment shader therefore multiplies the texture into the colour, and the values TexEnv holds for combineRgb, combineAlpha, src, operand, rgbScale and alphaScale are only kept for queries. The parameter setter also prints a one-time stderr message about this fallback. To translate the combiner I need a new mode, kCombine, that generates its own GLSL. The generated shader must depend on the combiner settings, so those settings have to become part of the program's identity.

The 64-bit key is almost full. Units start at kUnitShift 6 with 6 bits each, and the light fields begin at shift 24 and run past 48. A unit's combiner needs more room than that. It takes two 3-bit function indices, six 2-bit source indices, three 2-bit RGB operand indices, three 1-bit alpha operands (alpha operands can only be SRC_ALPHA or its complement), and two 2-bit scale codes. That comes to 31 bits, which I round up to 32 per unit. Widening kUnitBits cannot hold this, so I add a second word. ComputeKey fills it through an out parameter, only for units whose mode is GL_COMBINE. Every other state leaves the word at zero, so existing variants keep the same identity and nothing about them changes. Program gets a combine field next to key. PrepareProgram matches on both fields, for the current program and in the cache. Build stores the word and passes it to FragmentShader.

I encode by index into small tables of the legal enums: functions, sources (texture, constant, primary, previous) and operands. A value not found in a table falls back to index 0. The setter probably rejects illegal values already, but that is worth a look. Scales 1, 2 and 4 become codes 0, 1 and 2, and code generation turns a code back into a power of two.

Code generation follows ES 1.1. Texture maps to t, constant to u_envColorN, previous to the running c, and primary to a copy of the incoming colour. That copy is taken before any unit modifies c. Each operand selects .rgb, its complement, alpha splatted to vec3, or its complement. Each function builds its expression: REPLACE, ADD, MODULATE, ADD_SIGNED as a sum minus 0.5, INTERPOLATE as a0·a2 + a1·(1−a2), SUBTRACT, and DOT3 as 4·dot(a0−0.5, a1−0.5) spread over rgb. The RGB and alpha results are each scaled and then clamped to [0, 1]. With DOT3_RGBA the alpha function is ignored and alpha takes the dot result. A combine unit needs u_envColorN declared just like BLEND, so I extend that condition. I still need to check that the uniform lookup and upload also run for combine units.

One edge case: a combine unit can encode to an all-zero word (REPLACE of texture colour at scale 1). Then combine is zero and primary is not declared. But zero bits never reference primary, so the shader still compiles. The one-time warning in the setter becomes false, so I remove it, and I reword the TexEnv comment that calls combiner values query-only.

A test should draw each RGB function, several alpha functions, every source, each operand, and the 2× and 4× scales on one unit. It should then chain a second unit that interpolates between PREVIOUS and its own luminance texture by PRIMARY_COLOR. That pins down argument order and whether primary stays the unmodified vertex colour across units. The combine word for unit 1 sits at shift 32, and two units in combine mode must produce distinct programs.